Message texts are fetched everywhere by bare numbers such as 8025 or 5405, so a call gives no hint of what it shows, and a typo can only be caught when the text is looked up at run time. Callers should name the message they want, checked at compile time. Lookup by raw number must keep working for tests and data-driven code.

Today the table is filled once from a Latin-1 resource with lines of the form number<TAB>text. Each line is split at the first tab, the number is parsed, and the rest becomes the text. LoadMessage takes a plain int. To give messages names, the resource gets a middle name column, and that column can probably feed a generated enum Msg. The parser must therefore skip the name and take the text after the second tab. A line with only one tab is now skipped, the same way a non-numeric number or a missing first tab is.

I keep a number-based entry point, LoadMessageNumber, and make LoadMessage(Msg) a thin cast onto it. Table-driven tests and callers that compute a number still need it, and it keeps the unknown-number path that throws TqError. Every caller in the forms and tests has to move to Msg names, and the message test should switch to LoadMessageNumber. A test should check that a three-column line gives back exactly the text after the second tab, and that unknown numbers still throw ResourceNotFound.